Resetting per-process state at load and unload is fragile. The core reset clears each per-process word by hand, and the watchdog and TCO code each keep their own separate reset. A new word added by any driver family can easily be left out and then carry a stale value into the next load. One reset should return every per-process word of the library and its driver families to the value a freshly loaded process starts with. For the watchdog words that value is not zero.

Today hx::ResetProcessState stores zero, false or nullptr into each global one at a time: the Config fields, the callback cells, the unit words and the start flags. The watchdog count and unit and the TCO ticks and active flag live elsewhere, each reset by its own wdt or tco ResetProcessState. Nothing ties the list of words to the list of stores, so the two drift apart as families are added.

I'll gather every per-process word into one ProcessCells struct. Each member gets a default initializer holding its load-time value: 255 and seconds for the watchdog, 100 ticks for TCO, zero or null for the rest. The constants for these move into core/state.h so the wdt and tco headers can refer to them. A reset then destroys Cells and constructs it again in place. I can't assign a fresh struct because std::atomic is not assignable. Keeping the field-by-field stores would leave the drift problem unsolved. Reconstructing in place is sound only when no library thread touches the cells, and the reset runs at load and unload only, so I'll note that beside it. Constexpr reference aliases keep the names the drivers already use, and the object's address doesn't change, so they stay valid.

The two family reset functions go away, and their callers in the load and unload path still need a look. PlatformConfig's own member initializers must match the old explicit zero, false and null stores. A test should reset after dirtying every cell and check each load-time value, including the nonzero watchdog and TCO defaults, through the alias names.